When the preference card's list fails to load, the card is handled unevenly. The game list shows a plain "重新加载" button in the middle of the card. The people list shows nothing at all when the server refuses the request without an error. Error messages come straight from the raw error description. The card should behave like the other screens. If either list fails and nothing is on show, the usual network-failure view should appear in the list's place inside the card, and a tap on it should load again. Failures should be reported with the shared wording, including the server's own message when it refuses. People already shown should stay.

Today the card builds a dedicated `retryButton_`. It is added to `containerView_` with the other parts, hidden at first, and wired to `loadData`. `layoutCard` centres it over the list area. Only the games path uses it. `showGameListFailure` records `gameListFailed_` and, in game mode, toggles both the retry button and the skip button. `loadData` calls it with false before each game request and with true when no list comes back. The people path never marks a failure. It shows a HUD only when `error` is set, so a reply that arrives but is not `succeed` leaves the card silent. Both paths print `error->localizedDescription` directly.

The other screens have moved to `UIViewControllerAdditions::showLoadState` and the network-failure view, with messages from `failureText`. This card is the odd one out, so I'm dropping the custom button rather than restyling it. Keeping it would mean a second retry affordance that looks and behaves differently. It would also still only cover games.

I'm replacing `showGameListFailure` with a `showLoadFailure(bool failed)` used by both lists. It works out whether anything is on show from the current mode: `games_` when `currentCellType_` is 0, otherwise `users_`. It passes that, the failure flag, and a weak-self retry that calls `loadData` to `showLoadState`. After that it lays the card out again. Only in game mode does it go on to set `gameListFailed_` and show the skip button on failure, since skipping past the games is still a way forward without them. The people path now calls it with `!(result && result->succeed)`. It also always shows a HUD when the request isn't a success. That HUD goes through `failureText`, using the server's message when there is a result. The game path calls it with `!list`, and its HUD also uses `failureText`.

The failure view would normally cover the whole controller view, which is wrong here because the card is a floating box. So `layoutCard` takes the view from `netFailedView`, if there is one, and re-parents it into `containerView_` when it isn't already there. It then gives it `collectionView_`'s frame, so it sits exactly where the list would be and the card's rounded corners clip it. Because `showLoadFailure` calls `layoutCard` right after `showLoadState`, a freshly created view is moved into the card straight away. `setCurrentCellType` switches to the people list, and there I hide the failure view so a games failure doesn't carry over onto the people page. I'm also dropping the pre-request `showGameListFailure(false)`. The view now stays until the answer comes back and `showLoadFailure` decides again.

Edge cases follow from "nothing shown". A failed people refresh with people already listed keeps them and only shows the HUD, with no failure view. A successful load passes false, which should hide any view left from before. I'm assuming `showLoadState` hides the view when `failed` is false or something is shown, and that needs a look. Another assumption is worth checking: at the moment `showLoadFailure` runs in the games callback, `games_` has already been updated from `list`. Otherwise the emptiness check would read stale data.

A test should cover several cases. A game-list failure with no games puts the failure view inside the card at the list's frame, shows the skip button, and reloads when tapped. A refused people request with no people shows the server's message and the view. A refused people request with people listed keeps them and shows no view. A later success removes the view. Switching to the people list hides a games failure view.